During slow encoder or ID-reader calls the operator sees no busy indication. When a prompt box appears in the middle of such a call, such as "Place the card on the encoder", it must show the normal pointer. After the box closes, the wait cursor should come back.

Today the show helper in OperatorMessage builds a QMessageBox and returns box.exec() directly. It never looks at the application's override cursor. Once the encoder and ID-card paths set a wait cursor around their vendor calls, any box those calls raise would show the busy cursor even though it is waiting for the operator. So when an override cursor is already active, I push an arrow cursor before exec and restore it afterwards. When no override is active, I touch nothing, so boxes shown outside a wait behave as they do now. Pushing and restoring on the stack keeps the caller's own set/restore balanced.

The test in this file sets a wait cursor and closes the box from a zero-delay timer. It checks three things: the box sees an arrow, the wait cursor is back after information returns, and the stack is empty once the test restores its own cursor. The encoder and reader tests cover the cursor on the other side.